The passenger list needs a column that says whether each order already has a recording in the group's recording folder: "有" when it has one, "无" when it does not. The check should look at the folder once per load of the list, not once per row, so that large groups stay quick.

This file already turns a group name into its folder with GroupRecordFolder, and an order number into its recording path with RecordingFile, using SafePathName so the name stays a single path component. Asking the file system about each row's recording separately would cost one call per passenger. Instead I'll add a small RecordingMarks class. Its constructor lists the group folder once, including hidden and system files, and keeps the file names in a QSet. Its mark function builds the same name RecordingFile would use, SafePathName(orderId) plus ".wav", and looks it up in that set. Because it derives the name the same way, a mark matches exactly the file that recording writes.

An empty order number always gets "无", because otherwise it would match a file called ".wav". A folder that does not exist yet simply lists nothing, so every row gets "无". The comparison is case-sensitive, and the header comment should say so. The passenger list loader needs to build one RecordingMarks for each refresh. Tests should check the "有" and "无" cases, an empty order number, a group with no folder, and that switching groups picks up the right folder.